When an idle engine is released, the script's program should end properly. The Class_Terminate routines of instances the script still holds run at that point, and they must be able to use the host's objects and Err, for example to close a connection or flush a file. Today those calls fail or do nothing. An engine that the host stopped before releasing it must run no more script at release. Any add-in calls at release must come from the expected thread.

In Machine::endInstances, the end step resets every entry in globals.values before garbage collection runs Class_Terminate. That includes the names bound to the host's objects and to Err, which are listed in globals.constants. So a terminate routine that touches `pump` finds the name already cleared. I will collect the addresses of the constant-bound values with globals.find into a set and skip them during the clear. The module's own variables still let go in order, and the host objects stay for the terminators. I prefer this to clearing everything and re-binding the host objects afterwards, because it leaves nothing to restore. In ScriptRunner's destructor, wasIdle only checks that the phase is Idle. An engine that was stopped and then came to rest probably also reports Idle, so clearStop would wipe out the stop and its terminators would run anyway. I will also require that no stop was requested. For the idle case, I will end the program explicitly with load(QString()) while the runner is still whole. Today it ends when m_interpreter is reset, where the timing and the state of everything around it are less clear.

The test should use a class whose Class_Terminate increments a counter on an added host object, with one instance kept in a module variable. It runs once left idle and once stopped. Before Release the counter must be 0. After Release it must be 1 for the idle engine and 0 for the stopped one, and the pump must never see a foreign thread.